The command-line tool can start a zone's Acc server or start every deployed zone, but it cannot start a zone's bot system (ACCServer\NEWMSGOffLine.exe) or its mobile account server (MobileAccountServerV13.exe). Operators have to use the console or launch these executables by hand. The tool should take a zone number and start each of these for that zone. It should behave the way the console does, launching from the current directory with no checks. An unknown zone should be refused with the usual message. Both commands should appear in help next to the existing start commands.

Today kCommands holds five entries: start for one zone, start --all, stop --all, mysql, and, probably, web. StartZoneCommand looks up the zone by matching row.section against the first positional across ListedZones(context). When nothing matches it returns Finish with OperationResult::Refused("没有这个区：…"). Nothing lets a user start the bot system or the mobile server for a zone. I expect the start operations themselves, StartZoneBotSystem and StartZoneMobileServer, to exist or be added elsewhere, each taking a ServerLayout and the zone directory as a string_view. I still need to confirm those signatures.

The two new commands differ only in which start function they call. So I'll write one function template whose non-type parameter is a function pointer of that signature, and instantiate it once for each command. A single shared handler that inspects the command name would also work, but it is clumsier, and the handler type in the Command table probably takes only the context and the positionals. The template body follows StartZoneCommand: it builds a ConsoleHost on context.err and a RecordedPanel, finds the row by section, calls Start(context.Layout(), row.dir), and passes the result through Finish. It deliberately skips the deployment, program, directory and MySQL checks that start performs, to match the console. The help text says so.

The array size goes from 5 to 7. The new entries require exactly one positional and accept no options or flags. Tests should check that each command resolves a known zone to that zone's dir and passes it to the right start function, and that an unknown zone gets the refusal message. They should also check that giving no zone argument is rejected by the usual positional-count check.